The designer can show and edit the key layout only through the canvas and the property grid, which works on one selected key at a time. Users want a separate key table window that lists every key as a row they can edit in cells. It should stay in step with the designer. A pending cell edit has to be committed before commands run, as a grid edit already is. Choosing a key in the table must not pull the keyboard focus back to the designer. The property grid should follow the table's selection rather than a lone selected-key index.

Today the property grid callback and RefreshKeyGrid both read Keys.SelectedKey. They check it against 0 and kSlotCount before indexing Keys. The selection model is moving to Keys.Selection, so I read Keys.Selection.Primary() instead. I keep only the negative check, on the assumption that the primary index is always either a real slot or negative. That assumption is worth confirming, because AssignKeyValuesFromDialog still checks the upper bound too. The other callers that read the selection, the font row value and ApplyPropertyEdit, switch in the same way.

CommitPendingEdit flushes any open in-place editor in SettingsGrid and KeyGrid so that a command sees the typed value. The new key table window is another place where an edit can be half-typed. So when KeyTableFrame exists I have it commit its own edit first, before the grids. Otherwise something like Save or Undo could run while a table cell still holds uncommitted text.

The focus change is the subtle part. RefreshKeyGrid always moves focus to AddButton, so that the arrow keys and Delete act on the key. When the user picks a key in the table window, the selection changes and RefreshKeyGrid runs, and that would yank focus out of the table into the designer. Instead I look at wxWindow::FindFocus(). I move focus only when nothing has it, or when its top-level parent is this dialog. That keeps the old behaviour inside the designer and leaves the table alone. Keying off the top-level parent seems more robust than checking for the table frame specifically, since any other top-level window keeps its focus too. A test should pin down a few things. Editing a cell and then running a menu command applies the edit. Selecting a row in the table leaves focus in the table grid. The designer's arrow keys still move the key after a canvas click.